When a refused edit is kept, its differing cells should be marked only for the row the user is on. Today the whole list is searched for the kept document on every refresh. When the current row is a different document, the marks should stay as they were last measured.

Right now showKept looks up the kept document's row with model.rowOfDocument(kept_->rowid) and then takes rowAt on that index. Whenever a row is found, it recomputes the KeptCells against that row. If nothing is kept or no row is found, it clears the marks with model.setKept on an empty KeptCells. So every refresh searches the list, and the marks are measured against wherever the document happens to sit, not against the row the user is actually reading.

I plan to clear the marks only when kept_ is empty. Otherwise I read list->currentIndex(). If that index is invalid, or its row's rowid differs from kept_->rowid, I return without touching the model, so the earlier marks stay in place. Only when the current row is the kept document do I recompute the cells from kept_->typed. A test should check three things: marks clear when nothing is kept, moving to another row leaves them unchanged, and returning to the kept row recomputes them.